The statement runner only accepts plain text. Code that builds a statement with the Sql builder has to flatten it to a string first, so any values the builder collects never get bound to the command. The runner also reads the outcome from the database-wide LastError instead of from the command that just ran. I want the runner and Transaction::Run to take a built statement, bind its values in order, and report that command's own error. Fixed string literals should still work directly. Text assembled at run time should have to go through the builder.

Right now every Runner entry point (Execute, Scalar, ScalarText, ScalarNumber, Open) takes a std::string. Execute, Scalar and Open each call CreateCommand with it, run the command, and then ask the database for LastError. Transaction::Run passes its string through to Execute. Callers such as RecordNavigator build pieces with db::Sql and then call .str(), for example KeyCompare. That turns the builder's values back into text, and whatever the builder meant to keep separate gets lost before it reaches the command. Reading LastError from the database is also indirect: it reports the connection's latest error, not necessarily the error of the command we hold.

The fix is to make const Sql& the parameter type. A single private helper can create the command from sql.Statement() and bind each entry of sql.Values() by position, starting at 1. Execute, Scalar and Open then read command->Error() after running, so the error comes from the statement that produced it. The header now depends on db/sql.h, so that include moves from the source file into the header.

I could have added a std::string overload next to the Sql one, but that would keep the old habit of concatenating text at run time and passing it straight in, which is exactly what I want to stop. A const char* overload has a similar gap, because c_str() of an assembled string fits it. I'm using a template on a char array reference instead. It binds to string literals, so writing Execute("...") keeps working while assembled strings don't compile. Overload resolution should prefer it for literals, since it is an exact match and any implicit conversion to Sql would be user-defined. Transaction::Run gets the same pair.

Callers have to follow. RecordNavigator's Where and CountSql should return Sql and build with Raw and Append. Its condition comes from the host as text and stays Raw. KeyCompare stops flattening, and the Count and FetchOne extras become Sql. ChangeStamp wraps stampSql_ explicitly, because that text is stored rather than written as a literal. The SQLite tests that pass std::string variables or concatenations need an explicit db::Sql(...). Any other caller that hands a std::string to Runner or Transaction will stop compiling and needs the same decision.

Tests should check three things. Values collected by the builder arrive as bound parameters in order. An error from a failing statement comes back through Execute, Scalar and Open. Open on failure still gives an empty closed set, and rowsAffected is still 0 when the statement fails. The existing literal calls should keep compiling unchanged.